The engine class is still called after FFmpeg, but the engine is now the player's own. It has native decoders for MP3, FLAC and Vorbis, FFmpeg is only an optional module for other formats, and plug-in decoders sit alongside. The name misleads anyone reading the code or the tests, so it should name the player's engine instead.

The engine header's comment still describes the class as "FFmpeg decoders (and plug-in decoders)". That stopped being true once native MP3, FLAC and Vorbis decoders arrived and FFmpeg became an optional module. I am renaming the class to VexoEngine and moving the header to match. Every user has to follow: the factory behind MakeEngine, the AudioFixtures forward declaration and the playAndRecord callback signature, the tags, plug-in and hostile-file tests, and the benchmarks that build an engine directly. In this decoder-format test that means the include and the two local engines, in EveryEncodableExtensionOpensAndDecodesTheTone and MpegLayerOneWrittenByHandPlays.

I am doing a plain rename rather than keeping FfmpegEngine as an alias. An alias would leave the misleading name in use. Behaviour must not change: the same Create, streamInfo and openOutput calls run on the same engine. Where an include moves, I keep it in alphabetical order. The one-line for loop in the MPEG layer I test is reformatted onto two lines in passing, which doesn't change what it does. The existing tests already check the outcome. They should pass unchanged apart from the name, and I need to look for any remaining FfmpegEngine references in other files.